The amounts on an invoice line (extension, discount, tax, total) are kept as unrounded doubles, so the columns shown on a line can fail to add up to the line's total. Footer totals depend on the format's rounding. Each amount should be to the cent, halves away from zero, so lines and totals reconcile as displayed.

Today InvoiceLineValues::Compute keeps the raw products. The extension is quantity times price, the discount is taken from that, the tax from the difference, and the total from all three. Nothing is cut to cents. A 23.125 extension stays 23.125, and a shown discount and tax can sum to something other than the shown total. FromLineSums passes the sums through Shown, which depends on the AmountFormat, so its halves may round differently from the lines. I want each line amount rounded to the cent before the next amount is taken from it. The total is rounded once more, only to drop the binary noise of adding cents. In the footer I round each sum and the invoice discount the same way, halves away from zero, then apply Shown. The header comment now says "to the cent" and "shown amounts".

Edge cases are negative quantities, where halves go away from zero. There is also 1.005, which is really 1.00499 in binary and should give 1.01. A zero percentage must still give exactly 0.0. Tests should switch from EXPECT_DOUBLE_EQ to exact equality, and they should check that the formatted total equals extension minus discount plus tax.